When homing finishes, the "Machine homed" message is appended to the homing view straight after whatever text the card sent. If that text did not end with a line break, the message runs onto the card's last line. The message should always appear on a line of its own.

Today StatusCycle::EndHoming appends MessageText(msg::MachineHomed) to the HomingView unchanged, and only when that view is open. With a macro, the card's homing text comes before it. That text happens to end in "\r" in the test, but nothing guarantees that, so the homed message can land on the card's last line. I could check whether the view's text already ends in a break. That means reading the view back, though, and the operator interface may not offer that. Wrapping the message in "\r" on both sides is simpler, and it also ends its own line. The cost is an empty line when the card's text already ended with a break, and I accept that.

The homing test in OperationOnCard pins the exact text that is appended. The no-macro case and the macro-5 case both need "\rMachine homed\r". The cases where the card's text is dropped, and the ones where nothing is appended, stay as they are. The info-strip layout changes that go with this are separate and need no test here.